The order screens each build their text labels and thin separator lines by hand, and the trip-ending and pay-way screen keeps its own private label helper. The result is copied styling code that can drift between screens. On that screen the line between the start and end address rows also runs wider than the address text above and below it, so it looks misaligned. The finish-order call repeats its own error handling for rejected replies. I want every order screen to share one way of making these labels and lines. The address separator should line up with the address text. A rejected finish-order request should still show the server's error message.

Right now `TripEndingAndPayWayController` has a file-local `makeLabel` in its anonymous namespace. It creates a `QLabel`, sets the object name, sets `Look::font(size)`, and puts the colour into the palette's `WindowText` role. The address view's `separatorLine_` is built inline: a plain `QWidget` with `setAutoFillBackground(true)` and `Look::tableSeparator()` as its `Window` colour. Other order screens have the same code. `QZOrderStatusView` has its own `makeLabel` plus a `setLabelColor`. `EnterMoneyViewController` has a variant that takes the text instead of a name. `QZCancelOrderCell` and `QZEvaluatePassengerView` set the palette inline.

I am moving all of this into one shared header, `QZOrderLook.h`, which every screen includes. `OrderLook::label(parent, name, size, color)` takes an optional trailing text argument, so the enter-money screen can still pass its text. `OrderLook::separator(parent, name)` replaces the inline separator blocks. A shared header is better than keeping the local copies because the copies already differ, for example one takes a name and another takes a `QString` text. A single signature with optional text covers both.

In this file every former `makeLabel` call keeps its parent, object name, font size and colour, and switches to `OrderLook::label`. That covers the start and end place image views and labels, `feeAttentionLabel`, `payStateLabel`, `moneyLabel` and `commentTitleLabel`. The separator keeps the object name `separatorLine`, so any lookup by name or any stylesheet keyed on it still works. The helper still needs a check that it really sets autofill and the `tableSeparator` colour the way the inline code did.

There is also a layout fix. In `relayout`, `textWidth` is `w - textLeft - 15 - 40 - 12`, and both address labels use it. The separator currently spans `w - textLeft - 15`, so it sticks out 52 pixels past the text column on the right. I am giving the separator `textWidth` so it matches the labels exactly. The separator's x and y positions and its 1-pixel height stay as they are.

In `finishOrder`, the request currently goes through `QZOrderRequest::post` with `kQueryingTitle` and a callback. That callback only calls `Public::showErrorMessage(reply.errormsg)` when the reply is `Rejected`. The real state change comes later through the "TripEndingShouldRefresh" notification. I am switching to `QZOrderRequest::postStep` with an empty callback and keeping the comment about the notification. Before relying on it, I need to confirm two things in `postStep`. First, it must show the rejected error message itself, or the user loses feedback. Second, its progress title should probably still match `kQueryingTitle`. The path choice between "Order/pay" and "Order/pay1", based on `AwaitingPayment`, stays the same.

For tests, I want to pin down a few things. Each label keeps its object name, font size and `WindowText` colour. `separatorLine` is auto-filled with the separator colour. After `relayout`, its width equals the address labels' width for a few view widths, including narrow ones where `textWidth` gets small. A rejected finish-order reply must still put the server's `errormsg` on screen. An accepted reply must show nothing extra.